A launch can find the instance lock held at the moment the holder is quitting and no longer answers. Once that holder has fully ended, the launch should become the one running Tessro (outcome `held`) instead of giving up or reporting that nobody answered. Otherwise a user who restarts Tessro right as it closes can be left with no instance at all. This case needs a test that reliably puts the launch into that window. The end-to-end single-instance tests also repeat their start-closed-to-tray and shown-again steps, and should share them.

The existing tests cover a holder that answers (hand-over), a holder that never answers (`silentHolderLeavesLaunchUnanswered`), and a holder that has already ended. They do not cover a holder that ends while a launch is waiting on it. To test this I keep the first `InstanceLock` in a `std::optional`. That lets me destroy it at a moment I choose with `reset()`, with no heap allocation or extra scope. I then start the second launch through `launch(folder, {})` with the default timings.

The hard part is making sure the launch has actually seen the lock held before the holder goes away. If it hasn't, the test would pass trivially by taking a free lock. I have no hook into the launch, so I look at this process's open descriptors. `openedHere` counts entries in `/proc/self/fd` whose link target equals the canonical path of `InstanceLock::lockPath(folder)`. `QDir::Files` already lists the link to the lock file; `QDir::System` only adds the links that do not resolve to a file. I wait until that count is 2, meaning the holder's descriptor plus the launch's. Only then do I end the holder, and I expect the launch to finish as `held` within the timeout. This ties the test to Linux `/proc`, which fits a suite that already uses Unix sockets. One edge case: if the lock file did not exist, `canonicalFilePath` would be empty and the count would mean nothing. By then the holder has created the file, so this should not happen.

For the end-to-end file I pull the repeated setup into `startClosedToTray` and `shownAgain`. Since `QVERIFY` inside a void helper only returns from that helper, each caller must check `QTest::currentTestFailed()` afterwards and return early.